The editor test rig for engine panels and the filter section pulls its case-name helper from the modulation tests and does its own parameter reads and writes through editor-specific code. Test support helpers should live in a shared place, so every test rig sets and reads parameters the same way.

Right now PanelRig includes the case-name helper from the modulation folder, even though it is a general test utility. Its set method uses setPlainValue from parameters/PlainValue.h on the parameter it looks up. Its get method reads straight from host.parameters.getRawParameterValue. So each rig carries its own way of touching parameters. Now that the editor builds real EngineComponent and FilterSection panels against the parameter tree and mod matrix, more tests will need this, and the code will drift apart unless it is shared.

My plan is to include CaseName from support, alongside ParameterTreeHost, and to route set and get through shared helpers: setPlainParameter and rawParameter, both taking tree() and an id. That lets me drop the PlainValue include. The existing parameter() lookup and plainAt stay as they are. I still need to check the other users of the old CaseName path. Tests should confirm that set followed by get returns the snapped plain value for the engine and filter IDs.